The hotfix copy worker reports its result as 0 or -1, while the helpers it calls already answer with true or false. The other job workers are moving to the same true-on-success form. The worker should report plain success or failure so all workers read alike and callers stop comparing against magic integers.

Today HotfixCopyWorker calls CopyHotfixes, which already answers with a bool. It turns a false into -1. On success it stores JobSentinel::HotfixesDone through the ticket and returns 0. The int carries nothing beyond success or failure, and the header comment reads "0, or -1 after a failure". The verify and ISO workers are moving to true when their sentinel is stored, so the hotfix worker should match. I considered keeping int for uniformity with VerifyWrittenFiles-style helpers, which return an errno. But the worker's result is not an error code, so a bool is the honest type.

The change is to return false on a CopyHotfixes failure and true after setDone, and to update the header declaration and comment to "False after a failure". The flow does not change: the sentinel is still the last store, and failure messages are still shown inside CopyHotfixes. HotfixCopyWorkerEntry and any other caller that compares the result to 0 or -1 still need a look, because a bool silently converts and would flip the meaning of a "== 0" check. Marking CopyHotfixes [[nodiscard]] helps catch ignored results. Tests should pin down true with HotfixesDone stored on success, and false with no sentinel when a copy fails.